When korvalo is started with one of its standard streams already closed (for example `>&-`), a file the toolkit opens for itself can take that descriptor number, and results get written into it. The closed stream should instead fail as closed, so the write error is reported and the exit status is 1.

Today main goes straight into Terminal::wanted and creates a QCoreApplication or the GUI application. If the caller closed descriptor 0, 1 or 2, the next open() returns the lowest free number. That is likely to be the event loop's wake-up descriptor, so terminal output meant for stdout would go into the toolkit's own file. The new write-error reporting in the run's finish step relies on a closed stdout failing with EBADF, so that number has to stay occupied by something harmless before any Qt object exists. The first thing main does, then, is check each standard descriptor with fcntl(F_GETFD), acting only when errno is EBADF. For each closed one I open /dev/null in the opposite mode: write-only for stdin, read-only for stdout and stderr. Reads and writes then fail much as they would on the closed stream, and the toolkit never lands there.

If open does not return the wanted number, which can happen when a lower descriptor is also closed and could not be filled earlier in the loop, I dup2 the result into place and close the extra copy. Going in ascending order keeps this simple. There is a risk that the failure becomes EBADF on a wrong-mode descriptor rather than "not open". That error is probably still EBADF, and the terminal test for a closed output expects "korvalo: write error:" followed by strerror(EBADF) and exit code 1. I should confirm this for decode, version and batch.